When a kobold command can't be carried out, the player often gets nothing. Picking up with full hands, or dropping, looking at or throwing with empty hands, silently fails. "Nobody in sight to throw at" doesn't say whose sight, or whether another kobold could see an adventurer. The pit messages also hide what the game decides: nothing is said when an adventurer steps over a covered pit it saw open, or when it survives a fall. The player should be told each of these outcomes so they understand what happened.

Today `pick_up_critter`, `drop_critter`, `describe_critter` and `begin_throw` fold the "hands full" and "hands empty" cases into the same bare `return false` used for a missing kobold or unit. The player sees nothing. Only the no-target case of `begin_throw` goes through `refuse`, with a vague text. In the hunt loop, an adventurer that knows a pit simply walks over the cover without any event. One that falls in and is not removed also gets no follow-up event.

I'll keep the early `return false` only for a missing kobold or unit, where there is nothing sensible to say. I'll route the carried-state checks through `refuse` with distinct messages that name "the selected kobold". For the throw case, a bare refusal leaves the player guessing, so the refusal event gains an `other_kobold` field. That field holds a kobold that does have an adventurer in line of sight, found by scanning kobolds in their list order so repeated asks give the same answer, or -1 if none. For pits I'll add a `PitPassed` event, fired only when the adventurer actually moved onto a covered pit it knows. Without that move check, one standing still would repeat the message every turn. I'll also add a `PitEscaped` event, copied from the sprung event after a non-fatal fall. The log's `describe` needs texts for both.

Whatever renders `Refused` probably still needs a look, to mention `other_kobold` when it is set. Tests should pin each refusal text to its action. They should check that `other_kobold` is -1 when nobody sees an adventurer and stable across calls otherwise. Passing and escaping should each record exactly one event, with the coverer filled in.